The built-in settings point the game server's config and statistics addresses at placeholder hosts. A fresh install therefore contacts servers we do not run. Both addresses should ship empty, so nothing is sent until a build or the settings supply the studio's real server. An empty address should be reported clearly, but not flood the log.

The defaults table gives game_server_config_url and game_server_stats_url example hosts. Every query that Networking queues goes out to them from the first start. The networking code already refuses to send when the setting is empty. So the direct fix is to ship both defaults as empty strings, which stops a fresh start from contacting anyone. I could instead drop the entries from the table. I keep them, with an empty value and a comment, so the keys stay documented and the defaults test can pin them to "".

The catch is that queue() and send() log a warning on every dropped query once the address is empty. With empty defaults that becomes a warning per call. I'll route both paths through one helper that reads the address and logs only the first time each setting is found empty. It keeps a separate atomic flag per setting, because queries come from more than one thread. send() should still say so on its own when there is no settings store. The tests should check that the empty defaults hold. They should also check that the settings query goes to the config address and every other query to the stats address. Finally, with the addresses emptied, nothing reaches the server and each setting's warning appears exactly once.